On the day input page, the day's overview box shows only the sum panel. There is no way to see all nutrients of the chosen day sorted into their categories. I want an "Info" button beside the day's sums that opens that grouped overview for the current day.

The DayInputPage header already exposes callbacks such as searchFood and printDay. The window wires these up, and the page calls printDay with currentDate(). The grouped overview of a day belongs in the same pattern. So I am adding a std::function showDayInfo taking the date, plus a QPushButton pointer dayInfo, so that the window can supply the action without the page knowing about reports. In the constructor, the sums box changes from a vertical to a horizontal layout. The sum panel takes the stretch, and the button sits at the bottom of a side column.

The click handler calls showDayInfo only when the callback is set and ensureCurrent() succeeds. That way no overview opens for a date that is not current. A test should check that clicking does nothing while showDayInfo is unset. It should also check that the callback receives currentDate(). Where the window assigns showDayInfo still needs a look.